Loading a saved game copies every text in every instance's local variables, even though instances of one object, saved one after another, almost always hold the same texts in the same places. With many instances this wastes memory and load time on identical strings. Loading a variable list should be able to reuse the characters of a comparable list already in memory wherever a text is equal at the same place. The loaded values must stay exactly as saved and must not depend on what later happens to that other list.

Today CVariableList::LoadFromStream reads each variable record through CSavedFormReader::Variable, and the text of a value always becomes a fresh RString built from the bytes in the stream. ReadInstances loads each instance's locals one after another with nothing shared between them, so a thousand instances holding "idle" in the same variable end up with a thousand separate copies.

I'll give LoadFromStream an optional list alike and walk it in step with the records being read. A record's text reuses the alike variable's RString when the characters compare equal, and otherwise a copy is made. Matching by position rather than by id, or through a table of all texts seen, keeps this to one comparison per variable. The case it targets, consecutive instances of one object, lines up by position anyway. The matching lives in a new overload of Text so the plain one stays as it is. Past the end of the alike list there is nothing to compare with, and an empty text is still skipped. ReadInstances passes the previous instance's locals. I must take the alike pointers before assigning variables_, so that passing the list itself as alike still works.

The test has to pin down several things. An equal text at the same place shares its Data pointer. Texts of the same length with different characters, texts equal to something at another place, and texts beyond the alike list's end do not share. Changing or clearing the alike list afterwards leaves the loaded values intact, which relies on RString sharing staying safe after the other side is replaced; that is worth checking. Loading a list with itself as alike keeps its former characters.